Flow labels along the bottom axis of the curve chart can be drawn partly outside the picture. At some output widths the last label is cut at the right edge, so "30000" reads as "3000", which gives a wrong and misleading value. Each flow label should appear either complete inside the image, with a small margin for the edge pixels of the glyphs, or not at all. This applies to both the main decade labels and the subdivision labels.

Today GradeVazao writes a flow label when the value is a power of ten or when it is "livre". Being livre only checks that the label clears the previous label's right edge (bordaRotulo) and that it does not reach the next decade. SubdivisoesVazao does the same against its own borda and the upper decade. Neither check compares the label's extent, x ± meia, with the image width. A label centred near the right edge is therefore drawn past imagem_.width(), and Qt clips it. A power of ten is the worst case, because it is forced through whatever else holds. I'll add a small helper in the anonymous namespace that accepts a label only if x − meia is at least a 2-pixel margin and x + meia + 2 is no more than the width. The margin covers anti-aliased glyph edges, which would otherwise leave a grey fragment at the border. I'll check it in both places, so that even a power of ten is skipped when it does not fit. Shifting or right-aligning the label would put it under the wrong tick, which is worse than leaving it out. In GradeVazao, bordaRotulo then moves only when something is actually written. The left edge gets the same check for symmetry.

The test should render several models and sizes at a range of widths, for example 401 to 900. In the bottom band of the image, it should assert that no dark pixel appears in the last two columns. That band probably contains only the flow labels near that edge.